Prints on paper smaller than the layout are cut off at the right edge or run into the credit line. The printer setup also offers no choice of copies. Small paper should get the whole print shrunk to fit. A copy count should print that many full copies, each starting on a fresh page.

Today RenderPrint walks the operations once, in device pixels, with no transform. It breaks pages through the device and returns false when newPage is refused. Nothing can shrink the output and nothing can repeat it. I want to give it a uniform scale factor and a copy count, both defaulted so existing callers keep their behaviour. The layout side will decide the scale, so the renderer only has to apply it. Setting a QTransform on the painter is simpler than multiplying every coordinate and pen width by hand. It also keeps fonts, which are sized for the device, consistent with the shrunk geometry.

One edge case is the transform after a page break. I will set it again after every newPage, both for page breaks in the ops and between copies, because I am not sure the painter keeps it across pages. The copy count is clamped to at least 1. Each copy after the first starts with a newPage, and a refusal there returns false as well. Callers pass 1 when the printer does copies itself. For PDF, which has no copies of its own, they pass the dialog's count. A test should check that copies produce that many page breaks and that a scale below 1 shrinks the drawn positions.